Per-document state such as the page layout, whether the file was converted on load, and the busy flag lives in public fields on CTarvelLiteView. It belongs to the document. The preferences test should read the page size through the document, matching where the state now lives.

The page-setup part of the preferences test accepts the sheet with landscape chosen. It then checks view->pageLayout.paperWidth and paperHeight against 16838 and 11906. It also checks that the stored settings' pageDimensions still equal the defaults. That works only while the view keeps a public pageLayout field. The state is moving onto the document: CPrefDocument::apply now builds its layout from view->getDocument()->pageLayout(), and convertedOnLoad and viewBusy move to document accessors in the same way. So the test has to read the same place or it will not compile.

I'll change the two comparisons to go through view->getDocument()->pageLayout(). I'll add the tarvellite_doc.h include so the document type is complete here. The expected values stay the same. The test still checks that landscape swaps the dimensions on the document while the saved defaults do not change. The following case, which runs with no document open, should need no edit.